When an archive read loses a slot partway through, every record after the gap is stored under a position one too early. The gap is simply dropped, so the stored history misplaces those records. Records should keep their true positions across gaps in the read.

After ReadArchive returns, the loop walks read.Slots from `next` to the end and passes only the filled slots to log.Add. An empty slot is skipped silently. The log assigns positions by counting Add calls, so every record after a hole moves up by one. The missing slot may also have been a separator, which means the records after it should probably start a run of their own and not be joined to the earlier ones. I will give ArchiveReadLog a Skip call for each hole, so the position advances and a new run begins. The HistoryService ArchiveRead wrapper and ArchiveReads need the same call.

Empty slots at the tail must not be skipped, because nothing follows them and they would only inflate the count. So I first trim trailing empties and loop only up to the last filled slot. A test should read an archive with a hole in the middle and check that later records keep their own positions and start a fresh run. It should also check that a hole at the end leaves no trace.